The 3D view windows reach straight into the application for their state: the active view, view-related settings, macro playback, the active tool and messages to it. A view should instead talk to the application through one narrow host interface. That keeps the 3D view code separable and lets it be tested without the whole app.

Today App already serves tools through ToolInputHost, but the 3D views have no such contract. Setting the active view means writing both activeView and currentView by hand, as WndFrame::Create3DViews still does. Settings such as mouseNoLimit, reverseMouseWheel, perfLog, preHighlighting, gridInOrtho and gridInPersp live in App's settings object. I am making App also derive from a ViewHost interface and implementing its pieces. Most are one-liners in the header: MacroPlaying, SendToTool forwarding to paramPage, and ActiveTool returning server.activeTool. SetActiveView and Settings go in App.cpp.

SetActiveView keeps activeView and currentView in step. A null view must give a null currentView, not a member pointer taken through null. Settings returns a ViewSettings copy of only the fields a view needs, so views never see the full settings struct and never hold a reference into it. The drawback is that a view has to ask again after any settings change.

ViewHost itself and the view code that calls it still need writing or checking. Create3DViews could use SetActiveView later. Tests should cover the null case of SetActiveView and that every field copied by Settings matches.